When two desks add operators at the same time, the test proves that every operator is kept under a distinct ID, but it does not check the audit trail. A log entry written for each new operator under the ID it was actually given could be lost or merged under concurrent writes. The racing-adds test should also require that every desk's "Add operator" log rows survive, one per new operator.

Right now racingAddsGetTheirOwnIds has each desk thread call nextOperatorId and then addOperator, passing &given. Any failure pushes the error into a shared list under a mutex. At the end the test counts rows and distinct UserIds in Operators and expects 1 + 2 * kEach for both. Logging is never touched, so if appendLog misbehaves when two desks insert log rows at once, nothing catches it. For example, rows could end up under a clashing key or one desk's write could be dropped. I want each iteration to also write a TLogEntry with UserId set to the given ID and OperTitle "Add operator". I use given rather than id because the store may hand out a different ID than the one proposed, and the log has to name the operator that really exists.

I restructure the short-circuit into an `added` bool so the log entry is built after the add, and I fold !added || !appendLog into the single error branch. That keeps one place that records errors, and appendLog is never called for an add that failed. After the threads finish, I assert that count(distinct UserId) in LogOper is 2 * kEach. That is distinct rather than total so that any earlier log rows for the same users don't break the count, and it excludes the seeded operator, which is never logged here. The existing check that a taken ID still fails stays as it is.